Commands that read a text input, such as the apply script and the make layout, accept any bytes. A binary file passed by mistake then gives a confusing parse error or bad output. The file should be refused up front, with a message naming the file and the line where the first NUL byte sits, so the mistake is obvious.

Today `readInput` returns the whole file, or standard input for "-", and names the path on an I/O failure. It refuses a folder, but it has no notion of text. A NUL byte never occurs in a real text file, so its presence is a cheap, reliable sign that the wrong file was given. I'd rather not put this check in `readInput` itself, because some callers may read binary data through it. A separate `readTextInput` wraps it, finds the first '\0', counts the newlines before that position to get a line number starting at 1, and throws a `Refusal` built with `aboutFile`. That keeps the path first and the reason last in the message.

The two text readers switch to the new function: the script path passed to `ParseScript`, and the layout read into the istringstream. The header comment should describe it as "the same for a text file". Tests should pin down these cases: a NUL on the first line reports line 1, a NUL after two newlines reports line 3, a file with no NUL passes through unchanged, and stdin behaves the same way.